Right now the test helper that runs the real program with a screenshot always launches it with the same fixed options, and a test has no way to add anything. The user-agent tests have to run the program under several system-version profiles, for example iOS 8, 9 and 12, to check which page and agent each web-view type gets. Callers should be able to pass extra command-line options, and existing callers should keep working as they are.

Today runProgramWithScreenshot forks. In the child it sets XDG_CONFIG_HOME, then calls execl on SITESHELL_BINARY with a fixed list: the binary name, --bundle with the root's bundle folder, and --screenshot with root/shot.png. Because execl takes a fixed argument list written out in the code, nothing can be appended at run time. I will add a vector-of-strings parameter and build a vector of const char* in the child. It starts with the same five entries, then gets each extra argument's c_str(), then a terminating nullptr, and goes to execv. The const_cast to char* const* is the usual cost of execv's signature. The strings live in the caller's vector and in the child's locals, so the pointers stay valid until exec.

In the header, the new parameter goes last and defaults to empty, so calls that pass only a root, a timeout and maybe errors are unchanged. The user-agent test will pass {} for errors and then "--ios" with its version. The extras come after the bundle and screenshot options, and the header comment should say so. Whether the program rejects an unknown option is not this helper's concern. The parameterized user-agent cases will exercise the new path.